The run-loop test file defines its own check for whether the build uses AddressSanitizer. Other host tests probably need the same check, and separate copies can drift apart. The check should live in one shared place in the host test helpers, and this file should use that.

In its anonymous namespace, this file works out a local `kSanitizedBuild` through a preprocessor chain. It is true when `__SANITIZE_ADDRESS__` is defined. Otherwise, where `__has_feature` exists, it follows `__has_feature(address_sanitizer)`. In all other cases it is false. The tests probably read it to relax timing or memory expectations under ASan. Other tests in this change, such as a render test that bounds the bytes each text draws for a ten-megabyte text, suggest more files will want the same flag. Copying the chain into each one risks the branches falling out of step.

I will move the definition into `host_test`, beside `Outcome`, `quote` and `slurp`, and bring it in here with `using host_test::kSanitizedBuild`. Because the name stays the same, the test bodies keep compiling unchanged. I still need to check that the shared header this file already includes declares it, with the same three-branch logic and as a constexpr bool in a header that is safe to include in many files. There is no new behaviour to test. The RunLoop tests should pass as they did before, in both sanitized and plain builds.